Comparing libraries only works cleanly when both sides are library files. A library kept as a folder of exported sources, such as a source-control copy, should pair with the library file of the same name and compare equal when the objects match. Byte-order marks, line endings and a missing final line break should not count as differences. Objects in folders must be judged by their text, because equal size and time prove nothing there. An empty folder is not a library. A library that cannot be read should mark its pair changed and be reported, while the rest of the comparison continues.

Today library pairing assumes library files. The object comparison takes each side's stream, a `TLibStream`, and file collection reports only missing paths. The frame and the command line open each library as a stream and read its directory. In the existing `EqualityTest`, `folder1.pbl` comes out equal with result 0. My reading is that an exported-source folder holding no objects slips through a shortcut meant for library files. That is wrong: a folder with no exported object is not a library on either side. I expect it to become changed, which moves `counts.Changed` from 2 to 3.

What is wanted is that every kind of library pairs by library name alone. A `.pbl` file, a `.pbl` folder and an `app.pbl.src` folder should all meet under the key `app.pbl`. The content check is then decided by the objects. The comparison takes a library abstraction, `sides::TLibrary`, in place of the raw stream, so one routine can read from a file or a folder. Because of that, the existing `EqualSizeAndTimeIsSameWithoutReading` test, which passes null for both libraries, needs its first null cast to `sides::TLibrary*` so the call resolves to the intended signature. The test itself still asserts that equal size and time need neither engine nor stream. That shortcut stays for library files only.

For folders I will not trust size and time at all. Source-control checkouts stamp times arbitrarily, and two differing exports can easily match in both. The test pins this with two folders whose only object differs by "end" versus "END": the same length, with the second file's write time set to the first's. That pair must come out changed, and a folder paired with itself must come out equal. The cross-kind case pairs a library file holding `w_a.srw` with a workspace folder copy that has a BOM, LF endings and no trailing break. It must compare equal in both orders, because pairing has to be symmetric. The check needs a `TDiff`, since text normalisation goes through it.

The empty folder must not equal a library file whichever side it is on. I will call `SameLibrary` directly with a folder record from `GetFolderRec` in both argument orders, so neither order can hide the asymmetry.

Unreadable libraries are the other edge. I will make a FIFO named `pipe.pbl` and give its record a copy of the file record with the time bumped by one second, so no shortcut skips the read. With a `TSideReport` attached as `check.Problems`, `SameLibrary` must return false and record one problem. Its `Where` is the pipe path and its detail mentions "Not a regular file". Without a problem sink it must throw `platform::TFileError`, so a caller that does not collect problems still learns of the failure.

The callers have to change too. `CollectLibFiles` reports into a `sides::TSideReport`. The frame keeps `Lib1`/`Lib2` instead of streams, feeds problems into its damage list once each, and shows a bare line when there is no read report. The command line opens both sides through its sides helper before reading entries. The include of `sys/stat.h` in this test file is for `mkfifo`. I still need to check that the other frame and CLI paths handle the new problem kinds consistently.